A web build that opens a picture near the size limit, such as an 8192×4096 8-bit bitmap, can exhaust a small tab's heap while decoding. The refusal that should stop it from the header alone does not hold once the build is optimised, because the memory check can be folded away and always report success. A picture the heap cannot hold should be refused before decoding, reported as too large with its dimensions and a message ending "more memory than there is", and it should leave the heap usable for smaller pictures afterwards.

memoryfor answers whether a cost can be held by calling malloc for the whole block, freeing it at once, and then returning whether the pointer was non-null. Because the block is only ever freed, the compiler is allowed to remove the malloc/free pair and treat the allocation as having succeeded. In an optimised build the probe then says yes to any cost up to SIZE_MAX, and refusedformemory lets a picture go on to decode that the heap cannot actually take. I want the probe to really happen. Holding the pointer in a volatile variable forces the call, and recording whether it was non-null before freeing keeps the answer from depending on a pointer that has already been freed. I could probe with a smaller piece or try to guess the heap ceiling, but the point is to test the real cost all at once, which is what the existing comment says.

In the test I build a bitmap with a small helper: an 8-bit, two-colour header with a palette, and zeroed pixels. The test's comment assumes the heap can grow to 1 GiB, and it says an 8192×4096 picture would take about 1.07 GiB while loading. webreadpicture should refuse it as toolarge, report width and height, end its detail with "more memory than there is", and leave image.rgb empty.

The same test then reads a 4096×2048 bitmap, a quarter of the pixels, into the same rgbimage. That reading has to succeed with three bytes per pixel. This pins the second half of the requirement, that a refused probe does not leave the heap broken. The heap ceiling for the test binary is probably set in the build's link options, and I still need to check that.